Undoing the newest tournament is a two-step process. The program first shows the user which tournament is newest and asks for confirmation, and then it undoes. If another program writes a tournament between those two steps, the undo takes back a tournament the user never saw. The undo should refuse in that case and change nothing. Separately, when another program holds the file, the step that shows the newest tournament should report that the file is busy, as writing and undoing already do.

Today undoNewestTournament takes only the connection. Inside its transaction, takeBack looks up the newest id and subtracts whatever that tournament added. It never checks that this is the tournament newestTournament showed the user. I will give undoNewestTournament an optional expected id, defaulting to nullopt so existing callers keep their behaviour, and pass it into takeBack. The comparison goes after newestId, inside the transaction, so the check and the deletion see the same state. A mismatch returns an UndoFailure saying another tournament was written since. It rolls back like any other refusal. Comparing in the caller before starting the transaction would leave a window for another write.

newestTournament currently reads the version through bookVersion, and that error text probably does not say the file is locked by another program. I will run PRAGMA user_version directly there and report failures through databaseErrorText, which should produce the "занят другой программой" wording. The existing newer-version and empty-book checks stay as they are.

The tests should pin down two things. First, while another program holds the lock, newestTournament's status fails with the busy text alongside the write and the undo. Second, after a second tournament is written, undo with expected 1 fails mentioning "другой турнир" and leaves "stat" untouched, and undo with expected 2 then succeeds.